The capture tests still depend on program-wide globals. Each fixture has to build its own screen overlay and plug it into a global pointer by hand, and the tests reach into document windows for image size, bitmap and history. With the shared state moving into one workspace object, these tests should get the active document and its data the same way the rest of the suite does. There is also a gap: nothing checks that pressing Esc on the region overlay, after an earlier region capture, leaves the document count unchanged instead of making a new document.

Right now both capture fixtures, Capture and UnreadableScreen, own a TForm17 overlay_. In SetUp they point the global Form17 at it, and in TearDown they set it back to nullptr. The helpers and tests call the free ActiveDocument() and read ImageWidth, ImageHeight, ShownBitmap() and History straight off the TForm2 window. That shape only makes sense while the overlay and the active document are globals that a test has to wire up.

The other test files I'm moving at the same time already use Shared() for the workspace: Shared().ActiveDocument(), Shared().Drawing.BackgroundColor, Shared().Selection, Shared().CurrentTool. They reach the picture data through document.Document(). The capture tests need the same treatment or they won't compile once the globals are gone. So CapturedDocument() switches to Shared().ActiveDocument() and keeps its check on the "截屏" title. Every reading of size, pixels and history goes through document->Document(). The pixel positions, expected colours and the "→打开" history line stay exactly as they are, so the test still means the same thing.

I'm dropping overlay_ and the Form17 assignments from both fixtures instead of moving them onto the workspace from the test side. If a test injects the overlay, it hides whether the application builds its own overlay when a capture starts, and that is the behaviour the tests should cover. I'm assuming the main window or workspace now owns the overlay. Before I rely on that, I still need to check that the overlay gets created for each capture, or at least reset between captures. When UnreadableScreen loses its member, its class body ends right after TearDown. I'll keep that closing brace tidy.

The reused overlay is also why I want a new test. One overlay instance lived for the whole fixture and served every capture, so it could easily keep the rectangle from the last drag. If so, pressing Esc on a later capture might fall through to "capture the remembered region" instead of cancelling. The existing test AClickWithoutADragMakesNoDocument covers a click with no drag, but not Esc, and not Esc after an earlier region was taken.

The new test EscOnTheOverlayCapturesNothingAfterAnEarlierRegion goes through the real dialog path. First it answers the settings with ChooseInSettings(false). Then it queues a dialog action that presses at (100, 100), moves to (200, 150) and releases there, clicks N63, and asserts that exactly one document window exists. Next it answers the settings again, queues an action that only sends Key_Escape to the dialog, clicks N63 again, and expects the count to still be one. I'm using DocumentWindowCount() instead of CapturedDocument(), because the first capture's document is still active and has the same title, so a title check could not tell a new document from the old one. The first count is an ASSERT, so the second check only runs when the earlier region really produced a document.

This test needs a real X server, like the rest of Capture, so on other platforms it is skipped through RealScreen(). The UnreadableScreen error path keeps running on the minimal platform. It also no longer gets an injected overlay, so that test should show whether the error and the restore still work when the overlay comes from the application itself.